Our encoder test files each carry copies of the same scaffolding. This configurator test has its own file-local way to clear the stored settings. Its data-driven tests declare their columns one QTest::addColumn call at a time, which adds up to nine repeated lines for a single table. Other encoder tests repeat the same pattern. That boilerplate buries the actual data rows, so the tables are hard to read and easy to get out of step. I want the shared helpers to live in the common encoder test header, and the column declarations to be compact, with no change to what any test checks.

Right now this test file defines clearSettings in its anonymous namespace. It opens a QSettings, clears it and syncs. The data functions spell out every column with its own QTest::addColumn call. rememberedLevels_data declares nine columns: extended, type, kind, sourceAudio, muxer, video, audio, stored and level. optionTree_data declares five: type, muxer, video, audio and nodes. The common test header already holds shared helpers like fetched and scratch. Other encoder tests probably need the same settings reset, so that helper belongs in the header and not repeated in each file.

For the columns, I want a variadic template in the common header. It takes the column types as template arguments and the names as a std::array of const char* sized by sizeof...(T). It then expands QTest::addColumn<T>(names[at++]) as a comma fold. A comma fold evaluates left to right, so the columns keep their declared order. The array size ties the count of names to the count of types, so too many names fail to compile and never surface as a confusing QFETCH failure at run time. I'm choosing this over a runtime list of name–metatype pairs because that would lose the static type that QTest::addColumn<T> needs. The header needs <array>, and <QSettings> for the moved clearSettings, which becomes inline since the header is included by several test files.

Once clearSettings is in the header, the local definition here has to go, or the file's anonymous-namespace copy and the header's inline one will both be found and the call becomes ambiguous. This file must include the shared header; it already uses fetched-style helpers from it, but that still needs a look. Each existing call site of clearSettings stays as it is. In optionTree_data I'm also joining the QStringList rows onto one line each, matching how the preset tables test now writes its rows. The data values themselves stay exactly the same.

Nothing here changes behaviour, so no new test case is required. What needs pinning down is that every data-driven test still passes unchanged. That run confirms the column order and types match the rows pushed with operator<<. A reordered column would show up either as a type mismatch in QTest or as a failing comparison. The settings-dependent tests, such as the remembered levels, should still start from a cleared store.